The batch window port carries its own in-memory grid class, a grid the import writes the observation table into. The test fake keeps a near-copy of the same cell storage, and the list of number edits is typed out in four places. Any fix to grid bounds or to the edit list has to be made several times and can drift. There should be one shared grid and one list.

The batch header defines CBatchGrid, a CGridCtrl that stores cells in a vector of vectors. It resizes on SetRowCount and SetColumnCount, rejects negative counts, and returns false or an empty string for out-of-range cells. Its formatting calls do nothing. FakeGrid in the tests repeats the same storage and bounds logic, and additionally records formats, row heights, column widths and out-of-range writes. I will move the storage into a reusable grid kept in memory, in a workspace header. The batch port then only holds a member of that type and includes the header, and the batch source drops its method bodies. FakeGrid's duplicated methods go as well. FakeGrid probably keeps its recording by deriving from the shared grid, but I need to check how its overrides and outOfRangeWrites fit on top of it. The ExhaustedGrid test helper derives from FakeGrid and needs a look too.

The sixteen number-edit ids are repeated in TypeKnownPoints, in FakeWindowPort::ResetEdits and in two test files. I will define them once next to the control ids, in data-exchange order, and loop over that array everywhere. Tests should pin down that out-of-range reads return empty, that negative counts are rejected, and that resetting sets every listed edit to "0".